Expressions that use user definitions (a defined value, or a call to a defined function with parameters) cannot be compiled by the fast term compiler. Any term containing such a node falls back to the slower tree evaluation. This hurts most in the heavy loops of series, integrals and plots, which is where definitions tend to get used. Terms that use definitions should compile like any other term and give the same results as tree evaluation. Terms that cannot be handled should still fall back cleanly.

Right now CFastTerm::CompileNode recognises leaves like pi, e, i and the result, plus the operators. It has no case for the new definition nodes: CNodeDefinedValue, CNodeParameter and CNodeDefinedCall. So a term containing any of them probably falls through to the failure path, returns -1, and Compile gives up. A defined value is the easy case. The value was fixed when the tree was built, so it can be a Constant preload taken from Value().

Calls need more thought. At runtime the tree copies the arguments into the body's shared Arguments() array and evaluates the body. Copying through a shared slot makes no sense in a compiled register program. Instead I inline the body at each call. I compile each argument to a register, then map the parameter's slot pointer (Arguments() + k) to that register, and compile the body's single child. A CNodeParameter looks up its Slot() in that map. I keep the map as a stack, m_bound, searched from the top, and cut it back to its mark after the call. That way nested calls, and a call inside an argument to the same function, each see their own binding.

Failure cases must return -1 and leave m_bound restored. These are: no linked body, a body with no children, a mismatch between argument count and parameter count, a failing argument, and a parameter with no binding. Compile has to clear m_bound so nothing stale carries over between compiles, and m_bound needs declaring in the header. Tests should check that the compiled and tree results agree for defined values, nested calls, f(f(x)), multi-argument calls and calls inside a series index.